Exporting a document writes its samples at the source's rate and values, with no way to convert them on the way out. Users want to export with a gain applied, at a different sample rate (the whole length resampled, markers kept on the same audio), and with dither when the samples are requantised to integers. This matters for delivering files at a target rate and level.

Today `write` takes the store, URL, file type, encoder settings and markers. The file's format is the source's `fileDataFormat` with the chosen encoding, and the frame count is simply the document length. Nothing can scale, resample or dither the samples. I am adding one optional trailing parameter, a small `Conversion` struct holding gain, target rate (0 meaning the source's), resampler quality and dither type. This keeps every existing caller valid and avoids a growing list of loose arguments. `changesSamples()` lets callers and the writer tell quickly whether any sample work is needed. The header now needs `Dither.h` and `Resampler.h` for the quality and dither enums.

In the writer, the target rate replaces `mSampleRate` before the format checks, so an unsupported rate is refused like any other. Resampling applies only when the rate actually differs and the path is not `own`; what happens on the `own` path still needs a look. The frame count comes from `Resampler::outputFrames`, so the size check uses the exact output length. Marker frames and lengths are scaled by the rate ratio and rounded. Tests should check the output length, the moved markers, and that a conversion equal to the source leaves the file unchanged.